The contact info page is awkward to read. The list's columns have fixed widths, so they leave an empty strip beside a horizontal scroll bar. An empty list gives no reason for being empty. The detail pane is one narrow block of "caption: value" text, and long addresses or web pages don't wrap well in it. The columns should fill the list's width. A header click should sort the list. An empty list should say why it is empty. The details should sit in a wider, wrapping two-column layout of captions and values.

Today the detail pane for the selected contact is a single word-wrapped plain-text QLabel, `detailLines_`, inside a pane fixed at 190 pixels. The table stretches only its last column and gives the others a default width of 140. The fixed widths cause the wasted strip and the scroll bar. The single label causes the ragged details. I want the pane to have a minimum width instead of a fixed one. The details will go into a QFormLayout on its own grid widget, inside a scroll area, with captions on the left and values wrapping on the right. Long unbroken values get zero-width spaces so the line breaker can wrap them.

DetailText() is a public accessor, and its result probably feeds tests and other callers. I'll keep the "caption: value" lines in a QStringList for it, so DetailText doesn't have to read the text back out of the layout. SetDetailRows rebuilds the form rows and that list together. A centred label on the table's viewport shows the reason for an empty list. UpdateEmptyText keeps it current, and EmptyText() exposes it, returning "" while the list has rows. Tests should pin DetailText staying unchanged, EmptyText being blank when rows exist, and a no-results message in both cases, nothing found and nothing matching the filters.